The window tests, the backup-run tests and the soak program each build a temporary program folder by hand. They write the connection and backup INI keys one at a time with WriteSetting, and each picks its own password and backup folder, so the three copies have already drifted apart. The window tests also start a real TDS test server just to check one startup backup, which is driver work rather than window work. I want one shared way to lay out a configured program folder, used by every test, so that window tests stay focused on the window.

Today tst_kvz keeps a QTemporaryDir as its program folder. Any test that needs stored settings reaches into SettingsFiles for the section, key and file names and calls WriteSetting directly. unusableStoredHourShownWhileIntervalGoesOn writes kDailyHour and kInterval into backupFile. settingsButtonShowsLoadedSettingsWindow writes kDailyHour. startUpBacksUpThroughTheDriver writes all five connection keys plus kFolder against a live tdstest::TdsTestServer. The backup-run test has its own Setup struct and configure, and the soak main has another configure. They all encode the same file layout, with different passwords ("pw" in two places, "Gizli;1" in one) and their own backup directories.

I am putting that knowledge into a single ProgramFolder in the test support area, next to ManualClock, which moves out of common/ into support/ at the same time. ProgramFolder owns the temporary directory and its backup folder. It also has a write(port, settings) that takes a ProgramSettings with designated-initializer fields such as dailyHour, interval and folder, and fills in defaults for the rest. I considered keeping a thin configure helper in each test file, since the backup-run test already has that shape. That would still leave three copies of the key list to maintain. A shared type also lets the soak program's server login match what the helper writes, so that login changes to "sa:Gizli;1".

For tst_kvz, program_ becomes a ProgramFolder and init constructs KVZ from program_->path() as before. The two settings tests collapse to a single write call. These window tests never connect to a server, so the port is arbitrary, and I pass 1433. The values that matter stay exactly as they were. The hour is "25", which the window must show in red while the interval keeps going, and the interval text is " dakikada bir yedekle" with nothing in front of it. The helper has to write those strings as given and not normalise them, or the "unusable stored hour" case stops testing anything. For settingsButtonShowsLoadedSettingsWindow, "05" must still reach the settings window.

I am dropping startUpBacksUpThroughTheDriver from this file. It starts a TDS server, builds a real runner with MakeBackupRunner and waits up to 20 seconds for runFinished. The point was to check the driver path end to end, not window behaviour. The file name, the "sonyedekleme" caption and the tooltip are what the window shows about a finished run, and the fake runner can probably still drive those. Before I remove it, I still need to confirm that the backup-run tests or the soak program cover the real-server path well enough. Once it is gone, this file no longer needs ProgramBackup, SettingsFiles, ayarkayit or tdstestserver includes, so I can drop them.

The twips helper is also being renamed to TwipsRect, in line with the capitalised free functions the window code now uses (Title, TimeLabel, Place, WindowFont). The geometry check in controls has to follow that rename. The expected rectangles stay the same.

What the tests should pin down after this: controls still matches every control's twips geometry, caption, visibility and parent frame. A stored hour of 25 still turns yedeklemesaati red while interval runs carry on. A stored "05" shows up in the settings window opened by cmdOk. All of this should hold with settings written through the shared helper, so a later change to the file layout breaks one place, not three.